The show is paced by the clock, yet its state still carries an idle-loop calibration count and a per-frame delay loop count. Start-up never runs the calibration, so the count stays 0. Remove this dead pacing machinery so the show state describes only what actually drives the show.

ShowState holds FrameDelayLoops next to the speed fields and LoopsPerTenth next to the mode fields. Main notes that the calibration is not run and that LoopsPerTenth stays 0. StartShow still derives FrameDelayLoops by multiplying (100 − WarpSpeed) by LoopsPerTenth and dividing by 100, with a guard so that a product beyond 32 bits keeps the old value. With the count at 0, that yields 0 at run time. CalibrateLoop in the common routines is the only thing that would fill LoopsPerTenth. So both fields are leftovers, and keeping them invites someone to believe the loop pacing matters.

Zeroing or ignoring them would leave the confusion in place, so I am removing the fields outright. That takes out the FrameDelayLoops step in StartShow and its place in the documented order of steps, CalibrateLoop with its midnight and clock-jump handling, the comment in Main, and the FrameDelayTest table. Test fixtures that set LoopsPerTenth lose that line too. The remaining StartShow tests should still pin WarpSpeed, ZoomDivisor and PicsEnabled. I still need to check whether anything else reads either field before the build confirms they are gone.